Text typed into a note or its title in the main window can be lost when the app locks. The lock closes the notes, but an edit still held by the main window's editor is not stored first. The main window itself is also torn down later, so it can try to store its edit after the notes are already closed. Separately, a drive vault's password prompt that pops up unasked counts as a modal window, so it stops session lock triggers and the lock command from locking. Edits should be kept through a lock, and that unrequested prompt should not hold the lock off.

Today the delegate watches the lock manager's didUnlock and didLock. The lock manager's tests show that the notes were closed only after didLock had gone to observers. The main window's pending edit, the text still in the editor, has no step where it is pushed into the note before that close. dropMainWindowController hands the controller to dropLater. Because that deletion is deferred, the window's own end can come after the notes have closed, and whatever it tries to store then goes nowhere. The fix is to store the edit at the point where storage still exists. The lock manager now emits willLock before it closes the notes (through closeBeforeLock) and before didLock. I connect a storageWillLock slot that calls commitEditing on the main window controller. dropMainWindowController also commits before handing off. I could instead commit in storageDidLock, but by then the notes are already closed under the new ordering, so willLock is the right hook.

For the modal check, applicationIsRunningModal looks at attached sheets on the main, gate and tutorial windows. Both LockTriggers and lockApplication use it to hold a lock off. A drive vault's password prompt is a window the user did not ask for, and the lock closes it anyway, so it should not block. I keep applicationIsRunningModal as it is for its other callers. I add modalHoldsLockOff, which is that check unless the vault manager reports the prompt in front, and I use it in both places.

Tests should pin down the order forget, will lock, close, did lock. An observer that locks again inside willLock should still give one lock, announced once. It is worth checking, probably in the delegate, that an edit made just before a lock reaches the saved note.